Inflating is slower than it should be, mostly in the hot decoding loop. That loop sits inside the large decode routine, which has many other values live, so the compiler probably keeps its bit buffer and pointers in memory rather than registers. Each dynamic block also pays a noticeable setup cost before any data is decoded. I want faster decompression of both small and large blocks. The decoded bytes, the error messages and the resulting states must stay exactly as they are now, including for truncated input and for invalid or out-of-range distances.

The fast loop runs inline in the kLen case of Inflater::decode. It keeps `in`, `out`, `hold`, `left`, the two table pointers `lt` and `dt`, `in_safe`, `out_safe` and `origin` all live at once. decode is a big switch that also carries `mode_`, `msg_` and the slow-path state, so register pressure is high. The loop also uses two pointers because `litlen_` and `dist_` are separate arrays, and it stores every root literal entry as two byte stores. At the end of each dynamic table build there is a pass that walks all `1 << kLitRoot` root entries to find literal pairs, even though only a few literals have codes short enough to pair.

I'll move the loop into its own noinline function. It takes the literal/length table, a small state struct for in, out, hold and bits, the two bounds and `origin`. It returns an enum naming where it stopped: bounds reached, end of block, invalid code, invalid distance, or distance too far. decode then maps that back to `mode_ = kType`, or to `kBad` with the same three messages as today. To drop a pointer register, I'll merge the two tables into one `tables_` array in the class, with the distance table at a fixed offset `kLitSize`. The loop can then derive `dt` as `lt + kLitSize`. `FixedTables` gets the same layout, so one base pointer works for both fixed and dynamic blocks. Every place that used `litlen_`, `dist_`, `fixed.litlen` or `fixed.dist` has to change: both `build_table` calls, the kDist case, the tail after the fast loop (which still needs `dt` and `in_safe`), and `copy_from`, which now copies the single array. Lowering `kDistRoot` to 8 shrinks the distance root table. Longer distance codes then go through sub-tables, which the existing `kSubTable` path already handles. Fixed distance codes are 5 bits and fixed literal codes at most 9 bits, so the fixed tables still need no sub-tables.

For the pairs I'll record, while codes are assigned, each literal (symbol below 256) whose length is below the root, together with its reversed code. `sorted` is ordered by length, so this list is too, and its first entry is the shortest literal code. I walk the list only while `len + shortest <= root`; past that no pair can fit. For each such literal I visit just its replicated slots, from its reversed code in steps of `1 << len`, and look at `table[i >> len]`. If that entry is a literal and `len + code_bits_of(e2) <= root`, I write the pair. Length symbols are excluded because only literals pair, and the distance table is skipped.

One edge case needs care. The looked-up second entry may already have been turned into a pair. As before, only its first literal (`value_of(e2) & 0xff`) is used, and its full code-bit count enters the fit check. The order in which pairs are made now follows code length rather than table index, so which entries are already pairs at lookup time can differ from before. I need to check that every result still decodes correctly.

For `store16` I'll do a single 16-bit memcpy, swapping the two bytes on big-endian targets so the low byte still lands first. It still writes two bytes for a single literal, and the output slack already allows for that.

Tests should round-trip data with skewed literal statistics, so that many short literal codes and pairs appear, in both fixed and dynamic blocks. They should use long-distance matches that need the new distance sub-tables. They should also hit each error exit of the fast loop and check the exact messages. A test copying an inflater mid-block and continuing should give identical output. It is also worth comparing decoded output against a reference inflater on random streams.